When a toast message appears over a dialog, it blocks clicks on whatever lies beneath it. A common case is the "logged in elsewhere" error that covers the login button after a kick-out. While the toast is up, the user cannot press the button. A plain, non-closable toast should let clicks pass through to the widget underneath and keep showing for its normal duration.

Today MessageBox::enqueue sets the label text, shows the close button only when closable is true, and fills in durationMs, position and group. Nothing tells the toast to ignore the mouse, so as a child widget placed over the parent it receives every press within its geometry. The button below never gets the click. A non-closable toast has nothing to click on, so taking the mouse serves no purpose.

I plan to set Qt::WA_TransparentForMouseEvents on the toast when it is not closable, and clear it when it is. A recycled toast could otherwise keep a stale value. A closable toast still has to take the mouse so its close button works. I'd rather not lower the toast's z-order or move it aside, because it should stay visible on top. The test places a button under the toast's area and checks that the toast covers the button's centre. It then clicks there through the window handle and expects exactly one clicked signal. It also asserts that the display timer is still running, so passing the click through does not close the toast.